Reading and locating entries in an INI file's text costs more than it should. Splitting the text into lines grows the list as it goes. Scanning lines for section headers and entry names probably builds fresh strings for every line. Lookups on large files should do less copying and allocation.

Today splitLines appends every Line to an empty QList, so a file with many lines makes the list reallocate and copy again and again. I can count the newlines up front and reserve that count plus one. That covers a last line with no trailing newline, and for an empty text it reserves one slot, which costs little. locate calls sectionName on every line, and entryName on the lines it does not skip, until it finds its place. Those probably return owned strings. Views into the line's text would serve for comparing names. I will switch to view-returning variants, which still need to be written or checked. Those variants must give the same answers as the owning ones. I will keep the owning ones for callers that need a copy.

In locate, header and entry are only compared and then dropped within the loop, so views that point into lines[i].text stay valid there. Tests should confirm that locate finds the same header, end, lastEntry and lastNonBlank as before. They should cover files with and without a trailing newline, blank lines, a section at the very end, and names with surrounding spaces, so the view variants agree with the old results.